When a catalog is written with the setting "KeepPosixMetadata", it records Linux metadata for each entry. The host tool cannot show any of it today. A listing should show each entry's kind, permissions, owner and group the way ls -l does. It must keep working against older engine libraries that cannot decode this metadata.

Today the host's Engine wrapper resolves a fixed set of exports with dlsym in Load: the version, interface, drive-root, path conversion, explain-selection and verify-catalog entry points. It refuses the library if any of them is missing. The engine header now declares BuEngReadPosixMetadata, which turns an entry's variables bytes into a BuEngPosixMetadata. It returns 0 on success and error codes for bad arguments or missing metadata. I want the wrapper to expose this, because the listing code now hands each entry a variables buffer and wants the metadata back.

I look the symbol up alongside the others but deliberately leave it out of the "not a bueng engine" check. Older engines lack it, and rejecting them would break everything else. The wrapper method returns false when the pointer is null or the length is zero, and otherwise returns whether the call gave 0. That way the lister just treats "no metadata" uniformly. The lister also skips the metadata of entries whose variablesLength exceeds its 2048-byte room. Tests should cover three cases: a missing export yields false without crashing, zero length yields false, and a valid buffer fills the struct.